The line editor's entry point takes a long and growing list of separate arguments (prompt, suggestions, paste line-break handling, starting text), several with defaults, and the console reader's answer function repeats the same list. The work to start once the prompt is drawn is also passed awkwardly. The reader moves it into the editor's long-lived state, and when the editor turns out to be unavailable it has to be fished back out of there. I want one answer described as a single unit, and that work handed in per answer. It must start exactly once, whether the editor runs or not.

Today `EditLine` takes `prompt`, `suggestions`, `state`, `line`, `breaks` and `start`, with `breaks` and `start` defaulted. `ReadAnswerLine` in the console reader mirrors that list. The work to start after the prompt lives in `EditorState::once_drawn`. The reader fills it with `std::exchange(reader.once_prompted, nullptr)` before calling the editor. `Editor::Run` starts it through `AfterPrompt::StartOnce(&state_->once_drawn)` and keeps it as `state_->beside`. If the terminal cannot be set up, the reader falls back to plain lines and calls `StartAndRead(reader, &reader.editor->once_drawn, line)`.

The cause is that a per-answer request sits in state meant to outlive answers. The handoff between reader and editor runs through a field neither fully owns. It only works because both sides remember to move the pointer at the right moment.

I will gather everything the editor is told about one answer into an options struct. It holds the prompt, the suggestions, the breaks, the start, and `once_drawn` as a pointer to the caller's own slot. `EditLine` then takes that struct alongside the terminal, the state and the line. `Editor` stores `once_drawn_` and starts the work only if the pointer is non-null and points at non-null. It calls `StartOnce(once_drawn_)`, which takes the work by nulling the caller's slot. The reader then passes `&reader.once_prompted` directly.

I prefer the double pointer to moving the work into the options by value. With the double pointer, the editor can report that it took the work, and if the editor never ran, the reader still has it in `once_prompted` for `StartAndRead`. `EditorState` keeps only `beside`, which must persist because it is waited on in this answer and the next. Its comment should say so.

On the reader side, `ReadAnswerLine` takes the same struct. It copies it and overrides the prompt with the last line. It also overrides `start.above` with the rows before it and sets `once_drawn` to its own slot. Those two fields are the reader's own, and its comment should say that.

Edge cases:
- A null `once_drawn`, or one pointing at null, means no work.
- The fallback path must read `reader.once_prompted`, not editor state, since the work never moved.
- Work that has news at once should still end the answer through `TakeNews`.

`std::exchange` and `<utility>` are then unused in the reader. Other callers of `ReadAnswerLine` probably pass positional arguments and still need a look.

The tests build their options through a helper that points `once_drawn` at a fixture slot, reset to null per run. A test should pin down several things:
- Work placed there starts once and leaves the slot null.
- It becomes `beside` and is waited on in the following answer.
- A run with no work leaves things untouched.